The NMEA simulator can only behave like a single-frequency receiver. Each system gets one GSV group carrying one signal ID, so there is no way to test how a client handles dual-frequency output, where the same satellites show up again under a second signal (GPS L2 CL, GLONASS L2 OF, Galileo E5b, BeiDou B2I), usually a few dB weaker. I want to be able to choose one or two signals per satellite with a `--signals` option. It should be accepted only when the output actually carries GSV signal IDs and more than GPS is selected.

Today `SentenceGenerator::gsv` collects each system's satellites into a vector of pointers. It builds one signal field, which is ",id" from `nmeaSignalId(system)` when `format.gsvSignalId()` is true and empty otherwise. It then sends everything through `gsvGroup` once. A second signal needs a second pass over the same satellites with a different signal ID. The only way a client can tell the two groups apart is that ID, which is why the option parser has to reject two signals with GPS-only output or with a version that lacks signal IDs.

I plan to loop `signal` from 0 to `format.signals` and call `gsvGroup` once per signal. Rather than add a cno-offset parameter to `gsvGroup`, I will copy the reports. A small helper takes the satellite pointers and, for `signal > 0`, lowers each `cno` by a fixed loss. A satellite with no `cno` stays without one, so a signal that is lost on the first frequency is lost on the second too. Because `gsvGroup` takes pointers, I build a pointer vector into the copied vector. That copied vector must outlive the call, which it does inside the loop body. `nmeaSignalId` gains a `signal` argument defaulting to 0, and the systems table gets a second ID column. BeiDou's second ID is 0xB, a single hex digit, so I format the field with `%X` instead of `std::to_string`, which would give "11". A char buffer of 8 is enough for that.

Tests should check that with one signal the output is unchanged. With two signals, each system should produce a second group ending in ",6", ",3", ",2" or ",B", with each `cno` lowered by 4 and missing `cno` values still empty. The option parser should reject `--signals=2` for GPS only or for NMEA 4.00.